Text elements on the design surface are drawn with a font built by hand, so the on-screen text can differ from the printed output. Ligatures such as "fi" also merge letters in printed PDFs, so a reader cannot find words like "raffinata". Screen and paper should match, and text should print letter by letter.

Right now DesignSurface::paintElements builds its own QFont for a Testo element. It takes FontName, sets the pixel size to FontSize times 20, rounded, with a floor of 1, and applies bold and italic. The print path builds its font through printoutput::fontInTwips from a DrawStyle, and that function also sets a hinting preference and kerning. Because there are two builders, any tuning of the printed font never reaches the designer. I'll fill a DrawStyle from the element and call fontInTwips so the screen draws the same font as paper. A tweak to the local QFont would keep the two paths apart.

In fontInTwips I'll turn kerning off and prefer no shaping. That stops "fi" and "ffi" from becoming ligature glyphs, and letters keep the advances the label's measures expect. A test should print "Tipografia raffinata" in DejaVu Serif and check that pdftotext finds both words.